When a result has two columns with the same name, or names that differ only in case (for example "A" and "a", or "c" three times), readers that show every column get the wrong values. A read by name always lands on the first column of that name. So the result grid and the generated INSERT scripts repeat one column's value in place of the others. Each column should keep its own value. Failures and errors should behave just as they do for a read by name.

Right now CAdoDatabase only reads a field by name, through GetFieldValue and ReadFieldValue with a field name. A lookup by name finds the first field of that name in any case. So a reader that walks every column of "select 1 as c, -7 as c, 3 as C" gets 1 three times. That is fine for a caller asking for one named value. It is wrong for the grid and the script generator, which mean "column k". The fix is a read by zero-based position, with the same two shapes as the read by name: a value-returning GetFieldValue and a ReadFieldValue that fills a caller's variant, so a reader of many values allocates once. Mapping an index back to a name would bring the same ambiguity back.

I want the failure rules to match the read by name. A null record set gives Null, false and an empty error text. A record set known to be empty (RecordCount of zero) gives Null with no error. A closed record set, an index below zero or at or past FieldCount, and EOF each give Null, false and an error message. I need these explicit checks because ValueAt answers Null both for a failure and for an SQL NULL. The error text must be cleared at the start, so a good read after a failed one leaves no error behind. After this, the grid, the column page and the script generator should switch to reading by position. Tests should pin down repeated and case-differing names across rows, including a NULL, and every failure case.